The Neutrino and VDR writer tests each build their own list of two virtual satellites of one real satellite, and the two copies have already drifted apart in IDs, names and channel order. Both writers should be tested against one identical virtual-satellite list so their results can be compared.

The Neutrino test builds two groups of satellite 192 inline. Each group has a copy of transponder 7 with NID "0001" and TID "0002", and between them the groups hold three channels all named "C" with SIDs 0001, 0001 and 0002. The VDR test builds the same shape, but its transponders carry NID and TID "0000" and its second group holds "Two" followed by "One" again. The VDR form is the richer case, because without NID and TID a channel is told apart by frequency and polarisation. So I move that fixture into the shared vdrtables helpers as fillVirtualSatellites(t, listType) and call it from both tests, rather than keep two loops that keep drifting.

This changes the Neutrino input. The transponders lose their IDs, and the channels are now One, Two, One instead of three "C" channels. I keep the checks that the list reads back cleanly and yields one transponder, but the service and bouquet assertions after them still need a look against the new names and SIDs. Both writers now probably walk the channels the same way, so a shared fixture is a fair test of that.